Running a long biquad cascade is slower than it should be. Each sample has to work its way through every stage one after another, and each stage adds more latency than it needs to. The goal is higher throughput for multi-stage filters. The output must stay the same, allowing only floating-point rounding differences, and the comments must match.

In cascadeTick, each stage computes (b0 * x + t) - a1 * h1[s + 1]. Here t is the stage's precomputed memory terms, and x is the output just produced by the previous stage. The header comment chose this order so that the feedback of the latest output comes last, which keeps the stage's own recursion to a single multiply-add. The cost is that the value coming from the previous stage goes through two dependent operations before it is ready for the next stage. Over N stages, that chain sets the latency for every sample.

I will regroup the expression as b0 * x + (t - a1 * h1[s + 1]). The bracketed part depends only on stored state, so it can be computed before x arrives. The incoming x then needs just one multiply-add per stage, and the CPU can overlap work from several samples along the chain. The trade-off is that the stage's own feedback path becomes two operations long. I am betting the chain latency matters more, and that bet should be benchmarked with realistic N. The regrouping changes the rounding, so tests should compare against a reference filter within a tolerance rather than bit for bit. The comment above the function also needs rewriting to state the new ordering.